Automation objects in a sandboxed program can still reach the D-Bus session bus. A sandboxed program can create or look up services, invoke methods and read or put properties just as an unsandboxed one can. The sandbox is meant to start no other programs, and services are programs, so this should not be possible. In the sandbox every automation statement that needs the bus should fail with the same "no session bus" error a program gets when no bus exists. Nothing should reach the bus. Programs outside the sandbox should behave as they do now.

Every automation operation reaches the bus through `sessionBus()`: create, getActive, invoke, putReference, fromProperty, and their expression forms. It takes no arguments and asks `toolkit().automationBus()`, raising `kNoBus` only when that returns null. So whether a bus exists depends only on the installed toolkit, never on the machine that is running. A sandboxed machine with a real bus gets full access. The sandbox flag is per machine, so the check has to see the machine. I'll make it `sessionBus(Machine& m)` and return no bus when `objects::sandboxed(m)` is true. That way the existing `kNoBus` path raises the error, and the sandbox produces exactly the message users already see without a bus.

Doing the check at this one choke point is simpler and harder to miss than guarding each operation. Every caller already has `m` in scope, so updating them is mechanical. That includes both `sessionBus` calls in `fromProperty`. The header declaration and its comment need the same change.

In the test fixture, `run` needs to accept `MachineOptions` and pass them to the `Machine` constructor. With that, the no-bus test can run a sandboxed create while the fake bus is still installed, before the null toolkit replaces it. It should expect `kNoBus` and an empty fake log, which proves the bus was never touched and not merely that it failed. While I'm in the properties test, I also want to pin down put decoding: a byte other than 1 after the arguments is not a put. The statement should read the property and drop the result. That adds one more Get to the log, so the Set moves one entry further back. In the bus-level tests, I want an explicit check that Invoke after Release raises `kNoObject`. The redundant Release in the FromProperty test can then go, because that test's final statement already produces `kNoObject` without it.